A file view never starts its automatic update check. The loop only has a comment marking the pass where the check belongs. The check should start exactly once, on the sixth pass of the loop, and never again while the view stays open. Front ends that don't check for updates should be unaffected.

Right now `LoopPass` carries a comment saying that pass 5 is where an automatic update check would start, but nothing happens there. The window services interface has no way to ask the front end to begin a check. I'm adding a virtual method on `WindowServices` with an empty default body rather than a pure virtual. That way front ends that don't check for updates need no change, and only the ones that do override it. The loop calls it when `viewer.loopCount == 5`, guarded by `viewer.window` being present, so headless or windowless views are skipped. Since it is tied to a single count value, it fires once.

I believe `loopCount` is 0 on the first pass, which would put count 5 on the sixth pass. I should confirm where the count is incremented relative to this point. The fake window in the tests needs to record the new call. The flow test should open a file and run five passes, expecting no check. After one more pass there should be exactly one check, and after thirty further passes the count should still be one.